The timer-tick benchmark only measures the window's timer handler while both decks are playing, once on fake players and once on engine voices. Nobody can see what a tick costs when nothing changes, with both decks loaded and stopped. A third figure is needed for that idle case, so the effect of skipping unchanged time displays shows up as a number.

The benchmark builds a window fixture, loads a clip on each deck, and times kTicks timer messages through TimeTicks. Every case it prints today has the decks playing, so positions move on each tick and every tick rewrites the time texts. I'm also making DeckPlayers::RefreshDeckDisplays remember the position and duration it last showed, in shownPosition and shownDuration, and skip the formatting and SetTimes when both match. That skip only fires when the player reports the same values, which means an idle or empty deck. The playing cases can't show whether it pays off.

So I'm adding an idle case. It uses the same fake-player fixture as FakePlayers and loads clipA and clipB on deck 1 and deck 2 at 0.0, without starting playback. It shows the window and passes TimeTicks a callback that does nothing, so the decks stay stopped between ticks. The first tick still formats the texts, because shownPosition and shownDuration start as NaN and a NaN never compares equal. After that, each tick should take the early continue for both decks. I print the idle figure after the two existing lines and leave those two untouched, so earlier output stays comparable.